When a Delphi 3 installation is found but reading or setting PATH fails during form creation, the library search path that was already read gets lost. The Delphi3 page should still show that search path even though PATH could not be expanded.

Right now FormCreate builds a SearchPathState and calls ExpandSearchPath. It copies DelphiSearchPath, OriginalPath and ExpandedPath onto the form only after that call returns. ExpandSearchPath reads the library search path before it touches PATH. So if the PATH step throws, the state already holds the search path, but the copy never runs. The exception goes on to the outer catch, and the form keeps an empty DelphiSearchPath. Clearing the stale state alone would not help, because the values are never moved over. I want the copy to happen on both paths. I'll catch everything around ExpandSearchPath, copy the fields, then rethrow, so the outer handler still sees the failure. pathExpanded_ stays unset on failure.

In the existing failed-expansion test I'll pin two things. DelphiSearchPath should equal the value read from the registry stub, and PATH should still be absent from the environment right after creation. That confirms nothing was written back.